A hand-edited settings file can break tool windows. A window position that is not a finite number, such as infinity or NaN, is kept as the window's position and then cannot be written back when settings are saved. Check box and slider settings also accept text that only looks numeric. Bad values like these should be ignored, leaving the earlier position or control value in place, so that settings always load and save cleanly.

Right now `ToolWindow::move` stores `leftTwips` and `topTwips` into `left_` and `top_` unconditionally. The pixel conversion after that already limits how far the window goes, but the stored position stays exactly as read, including an infinity or NaN that the save path cannot write. I will guard each coordinate separately with `std::isfinite`, so one bad coordinate leaves its old value and the other is still applied. A finite but huge value is still stored as read, as the existing comment says. The clamping lambda then runs on whatever values are passed in, so it still has to cope with non-finite input. I should check that it does.

In `checkSetting` and `sliderSetting` the loaders call `vb::isNumeric` and then `vb::toLong`. `isNumeric` probably accepts forms such as fractions or exponents that `toLong` then rounds or cannot represent. The range check would then run on a value that was never in the file. A single `vb::tryLong` that yields a value only when the text converts cleanly removes that gap, and it keeps the range checks as they are. Tests should cover non-finite positions in `move`, and fractional, exponent and too-large strings for both controls, checking that the previous value stays.